Scripts can make characters and objects without any limit. A script that loops forever creating things keeps filling the world until memory runs out. Creating one should fail with a clear script error once the world already holds too many script-made things. A second problem: if pushing the handle for the new thing fails partway, for example because the script state runs out of memory, the new thing should not be left stranded in the world with nothing holding it.

Right now CreateCharacter and CreateObject (both the carried form and the one placed on a square) build the thing and pass it straight to PushObjectHandle. Nothing checks how many things already exist. If PushObjectHandle raises a Lua error, which can happen when the first handle ever is created and memory is short, the longjmp goes past the code that made the thing, and the thing stays registered in the world. I'll call CheckRoomToMake before each make, after the record, carrier, map and square arguments have been checked, so that argument errors still come first. Calling it earlier would raise the cap error before bad arguments are reported, which would be more confusing. For the push, I'll wrap it in the item manager's Settle, the same way MakeCharacter and CreateObjectCarried now wrap the step that places the thing. If the push raises an error, what was made is removed again. This needs game.h and itemmngr.h for RunningGame(L).Items().

Edge cases: MakeCharacter can hand back null when the character leaves the world on arrival. Whether Settle accepts null still needs a look, though PushObjectHandle already pushes nil for null. A carried object may end up replacing the carrier's stack. Tests should pin down three things. Making at the cap gives the script error and leaves the count unchanged. Bad arguments at the cap still give their own argument errors. A failed push leaves no extra thing in the world.